The annotation window keeps its per-layer pen, colour, font and cursor as separate parallel arrays, and its drag and text-entry handling is private to it, so the mouse tools and text entry cannot be shared with another drawing surface. Headers also sit in folders that no longer match their roles. Users notice three things. The full-screen window shows up in the taskbar. Message boxes are not captioned "Tavelin annotation" while annotating and "Tavelin" otherwise. The window has no help context of its own. All three should be fixed, and drawing, layer shifting and saved settings must keep working as before.

Today the window holds each layer's state in parallel arrays: LayerWidth, LayerColor, LayerCursor, LayerFont and LayerTransparentFont. SetCurrLayer, SetLayerWidth, SetLayerColor, FormCreate and FormShow each index these arrays separately. Drag state is cleared by hand in FormHide, which calls FreeSavedPen and resets Drawing, DragKind and DragStep. When the layer changes, the text box is resized inline through EditBox.setHeight with the canvas text height, followed by PlaceEdit1. This bookkeeping belongs to the window alone, so the mouse tools and the text entry cannot serve another surface. The header will describe the window as a private host of the shared mouse tools, offering its surface at 100 %.

I am putting each layer's settings into one record, indexed as LayerSettings[layer] with fields Width, Color, Cursor and Font. Every reader and writer then goes through a single place, and the settings loader can fill a whole record and store it at once. SetLayerWidth and SetLayerColor stay as the way to update the canvas pen when the layer is current. I could have kept the arrays and only added a tools object beside them, but then two copies of per-layer state would need to stay in step. I would rather not have that.

For hiding, I hand the drag teardown to the tools: Tools.EndDrag() replaces the four manual resets. One edge case needs care. A layer shift in smHiddenRubberLine mode hides the dragged layer, and hiding mid-drag must bring it back. The check now asks whether Tools.Kind() is TDragKind::Window instead of testing the old LayerShift kind, so I need to confirm that the shared tools report that kind for a layer shift. It has to run before EndDrag clears the state. SetCurrLayer likewise asks the entry to follow the canvas font through Entry->FollowFont, so the entry's geometry stays with the entry.

There are three user-visible fixes. First, Annotate marks the window to stay out of the taskbar before showFullScreen, because the hint has to be in place before the window maps. Second, FormShow sets the application title to the window caption, which error boxes are captioned with, and FormHide sets it back to the plain program title "Tavelin". FormHide does this even while destroying, which is harmless. Third, the constructor registers HelpContextId on the widget so context help resolves to the window.

Other files have to move with this. The includes move to their new homes: cursors/CursorTable, platform/ComponentTag, settings/IniFileName and the taskbar-hint header. The commands file drops its own tool-image lookup and writes width and colour through the shared key descriptions. The settings loader reads whole layer records. Draw.h loses the TDrawTool enum and the LayerCount constant and inherits the tool host. Any remaining reference to the removed arrays or to DragKind elsewhere probably still needs a look.

Tests should pin down several things. The application title reads "Tavelin annotation" after showing and "Tavelin" after hiding. Hiding during a hidden-rubber-line shift leaves the dragged layer visible and no drag active. Switching layers sets the pen width, colour and font from that layer's record and updates the colour icon. Loading settings still gives a layer whose cursor file is missing its resource cursor, or crHandPoint when none is held. Writing width and colour still round-trips through the settings file.